CadAddImagePlace takes a "reserved" argument that callers must always pass as 0, sitting between z and scale. It does nothing useful and makes calls easy to get wrong. Remove it so an image place is just id, pixel size, corner and scale.

Today CadAddImagePlace takes width, height, x, y, z, then reserved, then scale. It checks that the drawing exists, that width and height are positive and that scale is greater than zero. It then stores width, height and scale in p[0], p[1] and p[2], and copies reserved into p[3]. The header comment tells callers to pass 0 for reserved. Nothing in the call sites gives that slot any meaning. It is just a positional trap: with two doubles side by side, swapping the reserved value and scale compiles without complaint.

I'll drop the parameter and stop writing p[3]. The validation and the other slots stay as they are. I should still check whether anything reads p[3] for image entities, such as save/open or the draw-image event, because after this change that slot is left at whatever NewEntity sets it to. I need to update the header declaration and its comment, and every caller: the save/open round-trip test and the window tests for draw-image and snap. The existing tests should still pass, and the round-trip should keep the scale and file name intact.